Undoing or redoing a Load gives back the previous character and file path, but not what the document counts as "last loaded or saved". After undoing a Load, the document may be measured against the wrong baseline, so its modified status can be wrong. Undo and redo of a Load should restore that baseline as well.

Today each UndoHistory::Step holds a label, whole before and after states, and two separate optional strings, fileBefore and fileAfter. Only file-changing steps such as Load set them. Undo and redo restore the state and take the path from those optionals, so the history never knows which character was last loaded or saved. I need the step to also carry that saved character on both sides. Adding two more parallel optionals would let the four values drift apart or be half set. Instead I am grouping the path pair and the saved-state pair into one optional FileChange, so a step either changes the file completely or not at all. I will also update the class comment to match.

Because Step is built by aggregate initialisation, every caller that passed two nullopts now passes one. Load builds a FileChange from the old and new path and the states before and after the read. Undo and redo read pathBefore or pathAfter only when file is set, and otherwise keep the current path. The modified check probably needs a look so it uses the restored saved state. A test should pin this down: load a file, edit, and undo the edit, so the document reads as unmodified. Undoing the Load should bring back both the old path and the old baseline, and redo should reapply them.